A float WAV whose samples include NaN, found by fuzzing, plays as full-scale noise instead of sound. Broken or hostile files must never blow up the mix. NaN samples should play as silence, and the rendered mix should stay finite, with other playing sounds unharmed.

Right now foldToStereo puts the decoded floats it uses into the stereo buffer unchecked. A NaN flows on into the resampler, stays in its memory and then spreads through the whole mix. Infinities do harm too: once the fold sums a channel with a SIDE-weighted one, +inf and -inf make NaN. At the end, toDeviceSamples clamps with `> 1.0f` and `>= -1.0f`. Both comparisons are false for NaN, so NaN comes out as -1.0, full negative scale. Its comment says otherwise. Cleaning only at the output would leave the resampler and the mix poisoned, so I clean at the decoder's fold. A small `sane` helper turns NaN into 0 and holds values at ±16, which is 24 dB over full scale. That keeps some headroom for legitimate over-range float audio, since the output clips anyway.

toDeviceSamples also gets an explicit NaN check that yields 0 as a backstop, with a comment that no decoder should hand it NaN. The regression test loads the fuzz corpus file through pull output, plays it, renders 44100 frames, and asserts that every mixed sample is finite.